A scene description that lists meshes, spheres, textures or materials cannot be built today. The scene refuses it with an error saying these are not available in this build yet. Such scenes should load instead, with their surfaces placed in the volume's coordinates so they line up with the rendered volume, and their materials available to render.

Right now Scene_zendral::init runs a guard, onlyBuiltMembersRequested, before loading the volume. The guard fails the whole init when textureGroups, materialGroups, meshGroups or sphereSets are non-empty, because no run-time objects exist for them. The scene now gets a SurfaceDataManager and a MaterialManager, so that guard has to go. The surface manager needs inputs that only exist after the volume is loaded: the mesh files are given in patient LPS millimetres, and the record keeps surfaces in volume coordinates. volumeLoadSettings already translates the description for the volume load, so I'll add a sibling in the same header, surfaceSources. It takes the preset and the loaded volume's VolumeInfoView and returns the mesh groups, the sphere sets, the flattened material names, the formatted mesh paths per group, the device, and a patientToVolume transform.

That transform is the inverse of the volume's placement: translate by minus the patient origin, apply the inverse of the patient axes, then scale by preset.volume.Scale. I'm exposing it on its own so it can be tested against a known origin and axes. Surfaces have to init after m_volume. Materials are reset and built first.

The destructor and release need entries for the new members. The lifecycle test has to pin the new create and destroy log lines in order. It should also check that a description with meshes now loads and lands where the volume is.